At twice-oversampled rates the true peak can differ from what libebur128 reports for the whole file. Each phase of the interpolator there reaches back further than the samples kept from before a stretch. The figure should match the library at every supported rate, with no loss of speed on long files. The test row for a burst ending at the second half's start needs correcting so it checks that case.

Today historyFrames is 16, which covers the 49-tap interpolator when each phase has about a quarter of the taps. At twice the rate a phase has 25 taps, so the first samples of a stretch miss some of their history, and the peak can differ from the library's. I am raising the history to 32. If a rate ever needs more than that, makeInterpolator should stop early, so the gain stays infinite and `same` stays false, and nothing is skipped on a wrong assumption. I also want a gain for each phase, so peak() can leave out the phases that cannot beat the current floor given the stretch's largest sample. That saves work on long files. The float rounding margin applies to those per-phase gains as well.

In the test, the row meant to put a burst right against the second half's start used an offset of 2 before it. I am moving it to 8 before and naming the row for a burst that ends there. The interpolator lags by six samples, so the burst's peaks spill into the next half, and the result must still match the library on channel 1.